The benchmark source for the automatic relationship feature does not follow the project's formatting conventions. One include sits out of alphabetical order, and the call inside `automatico()` is wrapped differently from what the formatter produces. The file should be made consistent so formatter checks pass and diffs stay clean.

The include block is sorted alphabetically by path except for "datapacket/TabelaParametroSIOPS.h". That header sits after the platform/ui headers instead of next to "datapacket/ArquivoPacote.h", and it should move up there. In `automatico()`, the call to `ExecutaRelacionamentoAutomatico` is split across three lines in a way that probably does not match the formatter's column limit. It should pack as many arguments as fit on the first line (`escala->contas`, `PaginaContas::Receita`, `*escala->conexao`) and put the rest on one continuation line aligned under the opening parenthesis.

These edits are purely cosmetic. The argument order, the `Silencio` responder, the "2025" year literal and the return value all stay the same, so benchmark behaviour and timings are unaffected. Moving the include does not change how things resolve, as long as no earlier header needs TabelaParametroSIOPS declarations first, which is probably true. Nothing else has to change. There is no new behaviour to pin down with a test. Running the formatter in check mode and rebuilding the benchmark is enough.